The report's simulated cost comparison only covers trials that have a single participant, so team trials get no simulated baseline for their members. Each stage a person played in a team trial should get simulated end costs that the members' own costs can be set against.

Right now SimulatedCosts keeps one vector of end costs and a role. That role is the participant's stage or kNoParticipant. The filling code skips any trial without a participant and copies only that single stage's endCosts. A team trial has several typed stages held in stageMembers, so it cannot fit that shape. The batch simulation now marks every stood-in stage in TrialSummary::standIn. I want the report to keep the costs for each such stage.

I'll turn costs into an array indexed by role, sized kRoleCount, where a stage nobody took over stays empty. I'll drop the role field, because the array index now says which stage each vector belongs to. I'll also record runs, since an empty vector no longer means the run count was zero. Every reader of the old role and costs fields has to move to the per-stage lookup, and that still needs a look. A test should check that a team trial gets costs for each member's stage and none for the others.